The fuzz targets for HEIF and PDF pictures drive the helper through a low-level route that the program does not use. They call the helper's conversion functions directly, read back the raw output, and apply the EXIF orientation by hand. A crash or bad result the fuzzer finds there may never happen in the real program, and a fault in the program's own path for loading or drawing these pictures goes unfound. The targets should feed fuzzed bytes through the same picture-loading and page-drawing path the program uses, with a short per-input time limit so a hang does not stall the fuzzer.

Today heifHelper calls heifHasTransformations on the input, then passes it to helper::heifToImage with a 16 MiB output cap, kFuzzPictureBytes. pdfHelper asks helper::pdfPageSize first and, only if that returns output, calls helper::pdfToImage at 40 by 40. Both targets hand the result to readOutput, which decodes it with readHelperImage, checks that the image is not null, and runs orientedImage with exifOrientation. That rebuilds by hand what the program's own picture code probably does elsewhere. An InvalidPictureError from readHelperImage counts as a fuzz failure, meaning the helper wrote something unreadable.

I want the targets to go through the program's own objects. PictureHelper for HEIF and PdfPageDrawing for PDF appear to be the classes the application uses. I'll build the helper in fuzzedPictureHelper. It locates the helper program once, in a static, and checks with QFileInfo that the file is executable, so a fuzzing setup with no helper fails loudly instead of quietly skipping every input. It then passes MetafileHelperLimits with a timeout of three seconds, since each input starts the helper once and a hang costs that timeout. I could keep calling the helper:: functions and just move readOutput's work around, but that keeps two code paths alive, and the fuzzer would never touch the real one.

The error rules change with this. InvalidPictureError now means the program rejected bad input, which is normal for fuzzed data, so both targets catch it and move on. What must still hold is that a HEIF decode that succeeds gives a non-null QImage, and that a PdfPageDrawing that builds reports a non-empty size. For PDF I render the page into a 40 by 40 ARGB32 premultiplied image filled white, through a QPainter, which exercises the drawing path itself. The explicit 16 MiB output cap goes away, so output size now depends on whatever limits PictureHelper applies by default. That needs a check to make sure large pictures do not slow the fuzzer.

A file that includes the metafile helper header needs QImage included, probably because the helper's interface now returns images. The includes for decoders, heif_transformations, helper_image and exif_orientation go from this file, and pdf_page_drawing, picture_helper and QFileInfo come in. A quick run over a real HEIF file and a real PDF should confirm both targets reach their checks, not just the catch blocks.